Reading card files is slower than it should be. The readers check every keyword record against several literal heads, and each check goes through an out-of-line call. Head matching should get cheaper, with exactly the same result: case-insensitive, ignoring trailing blanks.

Today same_text is declared in the header and defined in the implementation file. There it trims both sides with trim_right and compares character by character through a local lower helper. The readers call it against several literal heads for every keyword record, for example same_text(head, "+Position"). Every one of those calls crosses a translation unit, so the compiler cannot inline it or fold the literal's length into the size check.

I'll move the body into the header as an inline function. It has to be self-contained, because trim_right and lower are file-local helpers, probably in an anonymous namespace. So it strips trailing spaces with remove_suffix, compares sizes, and lowers only 'A' to 'Z' by adding 32. It must match the old lower exactly, which still needs a look to confirm. The out-of-line definition has to be deleted to avoid a duplicate definition. A test should cover mixed case, trailing blanks on either side, differing lengths and empty strings.